The setup page and the two microphone pages each carry their own copy of the pending-send counter logic: a local cap of two, an increment, and a decrement on the timer tick. The copies are written differently, and the shared pending-send helper caps its counter at a different limit than the pages do. All pages should follow one rule: a burst of edits between two ticks causes at most two sends, on successive ticks, and the second send carries the latest value. Edits must not be lost or sent again and again.

In this page, raisePending bumps m_pending[entry] with std::min against a local MAX_PENDING of 2. The recall-volume combo does the same to m_recallVolumePending. onTimeOut has a local take lambda: it returns false on zero, and otherwise sets the counter to min(counter, 2) minus one and returns true. The result is that any burst gives at most two runStep calls, or two recall-volume sends, on successive ticks. FormMikeEffect and FormMikeParams hold near-identical copies, and FormMikeParams has its own takePending and raisePending helpers.

I want every page to call the shared PendingSends::raise and PendingSends::take and to drop its local constant. But the shared raise today only stops at 0xFF, and its comment is about wraparound. If I moved the pages over unchanged, a burst of many edits would queue many ticks of sends that all repeat the same latest value. So raise has to cap at the helper's MOST, which is 2. That keeps what the pages do today. I still need to check that take clamps a counter above MOST the same way the lambda did. I am keeping the helper as plain functions on an unsigned char, not a small counter class, because m_pending is already an array of unsigned char in these pages and that storage can stay as it is. In this file, the MAX_PENDING constant and the lambda go away and the header is included.

A test should pin down a few cases. A zero counter makes take return false. One raise gives exactly one successful take. Three or more raises give exactly two successful takes, then false. Two pages' counters do not affect each other.